The simulated machine does not protect a running program's files the way Windows does. A program's executable can be deleted or opened for writing while it runs. A folder that is some program's current directory, including our own, can be removed or renamed. Windows refuses these. Deleting a running image should fail with access denied, writing to it should be a sharing violation, and reading it should still work. Removing or renaming a current directory should be a sharing violation. Programs under test depend on these errors.

Right now this file records share state as markers on a file: kHasReader, kHasWriter, kDeniesRead, kDeniesWrite and kOpen, placed at kMarkerBase and up. Other processes query them through helpers like OpenByOthers, which calls HeldByOthers over the kOpen range. Nothing marks a file as a running image, and nothing marks a directory at all. So FileDelete can only ever report a sharing violation when a file is open, and RemoveDir and FileRename have nothing to check.

Reusing kOpen for images is not enough. Windows answers a delete of a running image with access denied, not a sharing violation, so the caller must be able to tell the two apart. I am adding a kRunningImage marker after kOpen. HoldImage opens the image read-only and marks the kOpen to kRunningImage range, then kHasReader and kDeniesWrite. The existing share checks then refuse writers and still admit readers. For directories I am reusing index 0 under the name kCurrentDirectory, through HoldDirectory with O_DIRECTORY. Markers on a directory never meet file markers, so a separate index is not needed.

Each hold returns -1 and closes its descriptor if any marker fails, so nothing leaks. The query side gets IsRunningImage and IsHeldDirectory. I still need to check that HeldByOthers sees this process's own directory hold, since SetCurrentDir holds its directory in-process. The callers need matching changes: FileDelete, RemoveDir, FileRename, SetCurrentDir, ETXTBSY mapping, and StartProcess handing both holds to the child. Tests should cover a running child's image (delete fails access denied, write open fails sharing violation, read succeeds) and its folder (removal and rename refused while it runs, and both allowed after it exits).